The host stream layer still reports failures the old way. It returns a null stream, or -1 with the host C runtime's errno set, and every caller has to translate that errno afterwards. The other platform calls already return 0 or the Linux errno of the failure. The stream calls (open, reopen, from a descriptor, temporary stream, pipe open and close, seek, tell, truncate) should report errors the same way. That makes the guest see the correct Linux errno on both hosts. It also stops error values depending on host errno surviving until someone reads it.

Right now StreamOpen, StreamFromDescriptor, TemporaryStream and PipeOpen hand back a void* that is null on failure. StreamTell and PipeClose return -1, and the callers (tblibc_fopen, ClosePipe, Seek, Tell) call TranslateErrno to turn the host errno into a Linux one. On Linux this forces code like StreamCloseKeepingDescriptor to save and restore errno around fileno, dup2 and close so that the right number is left behind. On Windows a separate Win32-to-errno table exists just for this layer. Every platform call documented in errors.h already answers with 0 or a Linux errno, so streams are the odd one out.

I'll change every fallible stream function to return int. Results come back through out-parameters: a void** for the new stream, an int64_t* for StreamTell's position, and an int32_t* for PipeClose's status. I considered keeping the pointer returns and adding an errno out-parameter. Returning the error matches the rest of the platform layer and lets callers write `if (const int e = ...) SetErrno(e)`. On Linux the host errno already is the Linux number, so it can be returned directly. On Windows a helper will map msvcrt's errno through LinuxErrnoOfCrt and use EIO when nothing usable was left. Once the table and Win32Failure have no users they can go. setvbuf on Windows sets no errno, so its refusal maps to EINVAL.

I need to watch ownership and the out-values. StreamOnDescriptor takes the descriptor and closes it if fdopen fails, and it must capture the error before that close. StreamFromDescriptor does not close. freopen closes the stream when it fails, so the header comment has to say that. StreamTell's caller starts position at -1 and still returns -1 on failure. ClosePipe seeds status to -1 in the same way. TemporaryStream keeps reporting ENOSPC on a short write. StreamDescriptor keeps returning -1 and is not an error result, so the header should state that. tblibc_fopen must keep its EISDIR override after setting the returned errno.

Both host implementations and every caller need updating; TranslateErrno probably still needs a look for remaining users. Tests should check that fopen of a missing path gives the guest ENOENT and that opening a directory for writing gives EISDIR. They should also check that pclose returns the exit code times 256 and that ftell on a stream that cannot seek returns -1 with a Linux errno.